Several server test fixtures each build their own business request: load an envelope, set its body, compress and encode it, then post it as the form field. This setup is duplicated and can drift between tests. All tests should share one way of sending a request with a custom body.

Right now ChooserRepliesTest::ask builds the message itself. It parses envelopeText(code) into a QJsonObject, sets "body", gzips the compact JSON with ZlibCodec, Base64-encodes it, and posts it to "//mapp/json.do" as the "msg" form field. ProductCatalogueTest::ask repeats the same steps for "qm0010" and adds a cookie header. The shared test helpers already have postEnvelope, which sends a fixed envelope form with a cookie. So the natural fix is a sibling helper in the same namespace that takes a body and an optional cookie defaulting to empty.

ProductCatalogueTest passes its cookie, so the helper always sends the cookie header. For chooser tests that don't pass one, it becomes an empty cookie header that the old code did not send. That difference probably doesn't matter, but it needs a look. Each ask keeps its own status and result checks. The existing tests cover this: replies should come back exactly as before.